The PXE settings of an interface can carry only one boot file today, so BIOS, UEFI x86-64, UEFI IA32 and ARM64 machines all get the same loader. There is also no way to hand an iPXE script to iPXE clients, to name a separate TFTP server, or to serve only PXE clients. Saving a PXE subnet should accept `pxe_bootloader_efi64`, `pxe_bootloader_efi32`, `pxe_bootloader_arm64`, `pxe_ipxe`, `pxe_tftp_server` and `pxe_range_only`. Loading it should read them back exactly as saved. They should survive switching PXE off, and a bad value should be refused without writing anything.

Right now `applypxesubnet` takes a range, a gateway, a DNS server and one `pxe_bootloader`. `loadpxesubnet` returns the five range members plus that single bootloader. The handler reads and writes only the range structure through `readPxeSubnet` and `writePxeSubnet`, so nothing else can be stored. Mixed fleets need a different file per client architecture, and iPXE clients need a script URL rather than a loader. That is why the request and the saved state have to grow.

The handler side is going through the `QUOMONetGetDhcpPXEBootConf` and `QUOMONetSetDhcpPXEBootConfigFiles` calls, which take a separate boot structure next to the range. Loading always fills the new members: empty strings, and `pxe_range_only` as a JSON boolean, when nothing was set. The obvious alternative is to emit them only when present. I reject it because a client could then not tell "unset" from "old server", and the form would have to special-case missing keys. Because every load now carries all the members, the existing test that disables PXE and checks that the settings are kept must expect them too. Those are empty strings and `false`, since that test never sets them.

In this CGI test file the `enablePxe` helper builds a complete set of parameters, and it already includes `pxe_bootloader`. To vary a case I need to override that one and add the others. Simply appending would leave two `pxe_bootloader` entries, and which one wins would be unclear. So I want a small helper that replaces a parameter by name if it exists and appends it otherwise. It should take the parameters by value and return the result, so the cases read as plain data.

The new test should pin down round-tripping and persistence. The first case sets every new member, including `pxe_range_only` as "true", and keeps the default `pxe_bootloader`. The second clears `pxe_bootloader` to an empty string, sets only the EFI x86-64 file, and says "false". That shows a missing BIOS loader is allowed when another boot file exists, and that unset members come back empty. After each save I load and compare against the range members plus the case's members. Then I switch PXE off with only `pxe_interface` and `pxe_enable` "false" and load again. The answer must be identical, because disabling must keep the boot settings on disk as it keeps the range. The disable path does not touch the boot settings. I am relying on the writer leaving alone what it does not know, which the test will confirm.

Validation lives with the request checks, and the unit tests there cover each rule. Here I only need one end-to-end refusal. In a sandbox that already holds an enabled PXE subnet, a `pxe_ipxe` of an ftp URL must answer `success: false` with the message "pxe_ipxe: not a file name or an http:// or https:// URL". The files must equal their snapshot from before the request. That proves a refused apply writes nothing, not even a partial range.

Edge cases worth keeping in mind are `pxe_range_only` reading back as a boolean, not the string sent, and an empty `pxe_bootloader` reading back as an empty string. A fresh sandbox per case keeps one case's saved state from leaking into the next.